The benchmark suite measures only alpha blending. It says nothing about stretching, and upscaling is what the viewer does most when it shows a small picture full screen. I want to know how fast a bitmap draw with scaling runs, with both the nearest-neighbour and the linear resampler, against pixman doing the same job. The test is a 960×540 picture drawn at full HD. Without that number there is no way to judge whether work on the linear resampler's speed pays off, or how far we are from a well-tuned library.

Today `FillSource` always fills a full `W`×`H` buffer. It loops to `H` and `W` and indexes rows with `W` as the stride. A stretch benchmark needs a source at half that size, so the filler has to take its dimensions as parameters. I'll give `Width` and `Height` defaults of `W` and `H`. Every existing blend benchmark then keeps calling it unchanged and gets the same pixels, because the RNG seed and the per-pixel sequence don't change. Only the loop bounds and the row stride follow the new parameters. I'll use the skin content, because that is what the viewer realistically scales.

On our side, the benchmark builds a half-size `TBitmap32` source and a full-size destination. It then calls `Draw` with the destination's bounds and the source's bounds, which forces a 2× upscale through the resampler. The benchmark argument selects the resampler. With 0 I leave the default, which for a fresh bitmap is `TNearestResampler`. With 1 I call `SetResamplerClassName(L"TLinearResampler")`. I'm about to give the linear resampler a row-wise path for the clamped case. That path interpolates a whole source row vertically once per destination row and then samples horizontally out of that row. This benchmark is how I'll see whether the path is worth it.

For pixman I want the same work, not just a similar-looking call. The source gets premultiplied with the existing `Premultiply` helper, since `a8r8g8b8` in pixman is premultiplied. The transform maps destination coordinates back to the source, so upscaling by two means a scale of 0.5, not 2. I'll set the filter to nearest or bilinear from the same argument. Edges use `PIXMAN_REPEAT_PAD`, which is the closest match to clamping at the source border. The operator is `PIXMAN_OP_SRC`, because a plain scaled copy is the fair comparison. Whether our `Draw` in the default draw mode is a straight copy as well still needs a check. If it blends, the comparison leans against us and I should note that. Strides are in bytes, so `W / 2 * 4` for the source and `W * 4` for the destination. Both images are unreffed after the loop.

Both benchmarks report bytes per second of the destination, `W * H * 4` per iteration, so the two are directly comparable. They also line up with the blend benchmarks, which count the same bytes. `ClobberMemory` stays in the loop so the draw can't be optimised away. I'll register the two stretch benchmarks first, each with arguments 0 and 1 and millisecond units.

The main edge case is the half size itself. It depends on `W` and `H` halving cleanly, which holds for full HD. Otherwise the source rectangle and pixman's 0.5 scale would disagree by a pixel at the border. The pixman benchmark also allocates its own vectors rather than bitmaps, so its memory layout matches pixman's expectation of top-down rows.

A benchmark asserts nothing, so correctness of the faster linear path has to be pinned elsewhere. `SampleFixed` is being reordered to interpolate vertically first, then horizontally, so the per-pixel path rounds the same way as the row-wise path. A test should render the same stretch through the clamped fast path and through per-pixel sampling and require identical pixels. It should include fractional positions with zero `FX` or zero `FY`.